Settings keys appear in their raw JSON form wherever people read them: in diff and undo output ("outputLength: 16 -> 9"), in the provision bench's settings list, and in the history view. Those names don't match the labels on the form, so users have to translate them. People should see the form's own label for each key, such as "Output length" or "KB Country". The JSON files must keep their keys unchanged.

Today settingsToJson and the code that reads settings files work only with the JSON keys: firmware, preamble, postamble, removeData, the three matching *Enabled flags, autoReport, buzzer, outputStart, outputLength and keyboardCountry. Any code that prints a field to a person probably uses the key itself. The provision window, for example, writes it.key() into its settings list. So the fix is one mapping from key to the label shown beside that field in the form, placed next to the JSON code that owns the keys. Every caller that shows a field then goes through that mapping. I will use a static QHash looked up with value(key, key), so an unknown key comes back unchanged rather than blank. The file's JSON stays as it is, and only what is shown changes.

The provision window's list, the diff output and the undo output all need to call the mapping. The compare step should print output numbers as 0..255 rather than in the form's signed view. Tests should check the labelled diff lines. They should also check that a value above 127, such as outputLength 200, reads as "Output length: 16 -> 200", and that the bench list shows "Buzzer Enable: off".